Script property and method helpers call their event handlers (OnGetValue, OnGetValueNew, OnSetValue, OnSetValueNew, OnStorePublished, OnCall, OnCallNew) straight from the member that holds them. A handler that clears or replaces its own event while it runs destroys the very callable that is executing, which is undefined behaviour and can crash. Handlers should be free to unhook or swap themselves, or each other, during a call. The call in progress must finish normally and return its value, and the next call must use whatever handler is then installed.

Today TqsPropertyHelper::GetValue and SetValue test a handler member such as OnGetValue or OnSetValueNew and then invoke that same member. TqsMethodHelper does the same with OnCall and OnCallNew. These members are probably std::function objects. If the user's code assigns a new function to the member during the call, or resets it, the std::function being invoked is destroyed under its own feet. Its captured state goes with it, and any later use of that state inside the handler reads freed memory. Nothing guards against this, and handlers that detach themselves after one use are a natural thing for a script host to write.

The fix is to call a copy instead of the member. Where the handler is tested in a branch condition, I turn the test into an `if (const auto handler = Member)` declaration. That copies once and tests the copy, so the handler that runs is exactly the one that was tested. In TqsMethodHelper::GetValue the calls sit inside expressions (`Variant r = ...` and `return ...`), and their surrounding tests stay as they are, so a temporary `std::function(OnCall)(...)` is the shortest way to keep the target alive for the length of the call. The other option would be a re-entrancy flag that defers assignment to the handler members. That touches every setter and changes visible semantics, while a copy costs at most an allocation per call and needs no cooperation from callers. The variable and user-data-set code moves to the same local-copy form, so the pattern stays uniform.

Edge cases. OnStorePublished already has an early return when it is empty, and the copy sits after it, so behaviour is unchanged when no handler is set. In the SetValue branch for OnCallNew the outer `else if (OnCallNew)` still decides the branch. The inner copy is taken just before the call inside the try, and the FSetValue reset on exception stays as it is. The copy only protects the callable. It does not protect the helper object itself if a handler frees it, and I should not claim otherwise. The dataset code handles that case separately with TFreeWatch.

A test should install, for each event, a handler that captures some state (for example a shared string), clears or replaces its own member during the call, and then uses that captured state and returns a value. Under a sanitizer it should run cleanly, the value should come back intact, and a second call should reach the replacement handler, or the fallback path if the member was cleared.